The test and fuzzing sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of code: parameter tables for the clamping and auto-size tests, constant arrays, long string concatenations, and one-line functions and `if` statements. Any later edit to these files then carries unrelated reformatting, which makes reviews noisy and hides the real change. I want these files to be exactly what the formatter produces, so a format check passes and future diffs stay small. No test value, test name or behaviour should change.

In this file, two parameterised suites are instantiated by hand-laid-out argument lists. `ClampedWrite` packs each `ClampRow` onto two or three lines: name, the lambda that does the write, the expected four bounds and the expected font height. `AutoSizeEstimate` breaks right after the `INSTANTIATE_TEST_SUITE_P(` opening and indents its arguments by a fixed amount. Both layouts were written by hand, and the formatter would rearrange them. The other test and fuzzing sources have the same kind of drift: arrays with no column alignment, concatenations broken at a different point, a one-line `MakeDemoForm` body, and an `if` with its statement on the same line.

The cause is simple. The code was written or edited without running the formatter, so it never settled into the configured style. Nothing is wrong at runtime. The cost is that every touch to these files would reflow neighbouring lines.

I could wrap the hand-aligned tables in formatter-off regions so their compact look survives. I don't want to do that. It leaves exceptions that nobody maintains, and the formatter's layout here is readable anyway: each `ClampRow` field on its own line makes the bounds and the font height easy to find. The long `AllFourAtTheBoundStay` row does not fit after the brace, so it gets broken differently from its neighbours, and I accept that. For `AutoSizeEstimate`, the arguments align under the opening parenthesis, and the naming lambda follows the same alignment. So I run the formatter over all the affected files and take its output as it is. I do not hand-tune it, because hand-tuning would just get undone on the next run.

The main thing to watch is that only whitespace and line breaks move. Every literal has to stay the same: `INT_MAX`, `INT_MIN`, 32767, -32767, 32768, 300000000, 1e35, -11, 3640, the decimals 2 and 18, and the expected widths 99 and 32760. The row names matter too, because the name lambda turns them into the instantiated test names. If a name changed, existing filters would silently stop matching. The comment "10000.00: 8 characters, 9 heights." has to stay directly above `SmallFont`, since it explains that row. In the other files, the array sizes must still match their initialiser counts: 26 special values, 14 keys, 16 chars and 9 thousand separators. Reflowing must not drop or duplicate an element, and the column alignment makes that easy to check by eye.

Several files change together: the storm event tables, the fuzz target's error message, the exact text-to-float helper, the `MinimiseStorm` declaration and the demo storm test. All of them are formatting-only edits, so the change is one formatter pass with no logic edits mixed in. It is probably worth checking whether other sources also drift from the formatter, so that this pass is the last one.

For verification, the suites should still build and list the same test names: the nine `ClampedWrite` rows and the five `AutoSizeEstimate` rows, with the same expectations and results as before. Running the formatter again should produce no further edits. If the project has a format check, it should now pass for these files.